The file driver answers LOGOUT, COMMIT and ROLLBACK with "unsupported function" (80), so programs cannot group updates to several files into one transaction that is written whole or dropped. LOGOUT should start such a transaction over the files named. A LOGOUT that names no files should report a wrong parameter count instead.

Today every update through an Access takes all the reader slots, and Finish commits a shared-for-writing file before the slots are given up. LOGOUT, COMMIT and ROLLBACK simply return 80. I want a per-thread transaction that LOGOUT starts over the named files' control blocks. From the first update of a listed file, the Access marks the SharedFile pinned. The Access destructor then keeps the slots, and Finish skips the commit, so no other process can commit underneath the pending changes. COMMIT writes all the files or none, and ROLLBACK drops the changes. A thread_local holder fits because the transaction belongs to the calling thread, while the files stay shared in the process registry.

Because LOGOUT is now a real operation, it validates its arguments. The test that calls it on an unopened block with only the time-out now expects kErrInvalidParameterCount, since no files are named. kOpBuffer still answers 80. A test should also cover a LOGOUT over open files, pending updates that COMMIT and ROLLBACK resolve, and another process seeing nothing until COMMIT.